A start of the program that is killed after creating the application folder's lock file, but before writing itself into it, leaves a file that blocks every later start. Such a file should count as free. A folder held by a live instance must still refuse a second one, and tests need a way to check both.

The probe has two modes today. With --crash it takes the folder and the socket and then kills itself. With a caption it runs the launch check. Neither gives a test a process that holds the folder lock and stays alive for as long as the test needs. I am changing lockApplicationFolder so that, when Qt cannot read the holder, it removes the lock file if nobody holds the kernel lock on it. That makes a live holder essential to test: overwriting or emptying its lock file must not let a second start take the folder. So I am adding a hold mode. It takes the lock, exiting with its own code if the result is not Taken. It then prints "held", flushes, and blocks reading its input until EOF.

The printed line lets the test wait for readiness without sleeping. Ending at EOF lets the test release the holder by closing the pipe, or kill it to imitate a crash. Any extra argument is refused with 64. A test should pin down three cases. While the holder runs, a second attempt gets HeldByAnother, even after the lock file's contents are made unreadable. Once the holder is gone, the lock is taken. An unreadable lock file with no holder is taken as well.